Playlist rows treat every location that lacks a drive letter as relative to the playlist's folder. A stream address, a `file:` URI or a share path such as `\\server\music\a.mp3` gets the folder put in front, so it shows, is tested and is copied as a path that does not exist. A `file:` URI is shown raw instead of as the path it names. Streams and devices are staged for copying as if they were files. When a file is only found once its percent escapes are decoded, the row should show and copy that decoded path.

Today a record's `prefixed` byte is simply `!HasDriveIn(encoding, location)`, set in `Append` for locations that start with ASCII and redone in `SetEncoding` for the rest. Nothing else about the location's shape is looked at. `CellText`, `LocationText` and `CopyText` then put `Prefix()` in front of anything without a drive and widen or decode the bytes as they stand. So `http://…` becomes "folder\http://…", and `\\server\share\x` becomes "folder\\\server…". The row also holds only a yes/no existence bit, so it cannot say that the file was found under a different spelling.

I want the record to carry how the location is written, decided once from the bytes in `Append` through `FormOf`, and kept beside the answer in the record. The prefix decision then goes through one function, `NeedsPrefixIn(encoding, form, location)`. A stream never gets a prefix. A `file:` URI gets one only when the path it names has no drive (`FileUriNeedsDrive`). A plain path gets one only when it neither starts with two separators nor has a drive. `Append`, `SetEncoding` and `LocationTextAsUtf8` all call it, so the three cannot drift apart. I prefer this to folding more checks into `HasDriveIn`. That function answers a narrower question, and other callers may rely on it.

The answer byte becomes an enum in the header, with `kFoundDecoded` including the `kExists` bit, and new records start at `kMissing`. The texts follow the answer. `LocationTextIn` now takes the record, not a bare view. Its ASCII fast path only applies to `LocationForm::Path`, because a URI needs `FileUriToPath` after decoding. Percent decoding runs past the prefix when the row was answered `kFoundDecoded`. `CellText` does the same conversions on the decoded location. Both a URI's path and a percent-decoded path are no longer than their text, so the `most` bound on how many bytes to decode still holds. A `%00` can produce a NUL after decoding, so the cell text is cut there again.

`CopyText` has to be able to refuse a row. Its signature becomes `bool` with `at` passed by reference. Streams return false at once. Everything else goes through a staging step that probably turns forward slashes into backslashes over the copied span. It then rolls `at` back to `start` and returns false if `KindOf` calls the result a device. A URI or decoded row is copied from `LocationText`, so the copy matches what the existence test saw. A plain path keeps the ASCII widening fast path. Every caller of `CopyText` still needs a look: it used to get the new end position back, and it now has to read `at` and skip rows that return false.

Edge cases to watch:
- A non-ASCII location whose encoding is not settled yet now leaves `prefixed` false until `SetEncoding`. That is fine only if `FormOf` judges the bytes the same in every encoding, which I believe it does since schemes are ASCII.
- A NUL inside the prefix still ends the cell text, as before.
- The record initializer has a new field order, so every place that builds a `Record` must match it.

Tests should pin down several cases. A stream row is not prefixed, and `CopyText` leaves `at` and `out` alone and returns false. A `\\server` path and a `file:` URI with a drive are not prefixed, while a `file:` URI without a drive is. A URI cell shows a path and not the scheme. A device path is rolled back out of the copy. A row answered `kFoundDecoded` shows, gives and copies the decoded text. A non-ASCII stream or URI keeps its form through `SetEncoding`.